How the viewer interprets a page given on the command line is decided inside the print-to-PDF entry point, separately from how the normal window interprets its arguments. A relative path, file URL or absolute path should resolve the same way in both modes, so that `--to-pdf` and the windowed viewer cannot disagree about which page a given argument names.

Right now this file has its own helper, AbsoluteLocation. It returns the argument unchanged if it is empty, starts with '/', contains "://", or is a file URL per platform::IsFileUrl. Otherwise it prefixes platform::CurrentDirectory() plus a slash, or returns the bare page when the current directory comes back empty. RunPrintAllToPdf then passes that result to LocalPathOfLocation. This is command-line parsing logic living in the print entry point. I am already moving the viewer's option struct out of the application header into app/core/command_line.h, so the rule should live there too, as one function, PagePathOfArgument.

The print path will include that header and call PagePathOfArgument(page) in place of the two-step AbsoluteLocation plus LocalPathOfLocation. The existing "not a local page" error on an empty result stays as it is. The shared function must keep the current rules: relative paths are joined to the cwd, an empty cwd falls back to the bare argument, and URLs and absolute paths are left alone. A test should pin down each of these cases, plus a non-local URL producing an empty result so that the error message still fires.